The Controller owns everything about the connected device's live state: lock state, address mode, viewer and matrix state, and the selected entry. That makes it a catch-all class. The per-device session state should sit behind its own clear boundary, and the audio/colour page tests that lock the device should reach it there.

In this test file, the locked audio page and the locked colour page tests call SetLockState(1) directly on window->GetController(). The session-related calls are moving behind a session object that the Controller exposes through Session(). Other callers follow the same route: lock and address mode, Viewer(), Matrix(), and Entry() in place of SelectedOrEmptyEntry(). I am not keeping forwarding shims on Controller. A single way in makes the boundary real, and it keeps presenters such as MatrixPresenter constructible from the session alone.

For this file the only edit is the route to SetLockState, in both locked-page tests. What the tests check stays the same. The lists snap back to what was shown, for example "WIN 1" on the audio source list, and nothing goes out. So they should keep proving that a lock set through the session still blocks sends and restores the lists. I still need to look at whether any other Controller lock accessors remain in this file.